The header for the single long operation (fetch, stage or publish) explains what it manages but never shows how a command uses it. Someone adding a command has to work out the job's shape, how session data reaches it, and how errors come back. It should show a worked example and explain why the application handle is shared.

Today the header opens with a short note: one long operation at a time, claiming and freeing the slot, a progress thread that sends "op-progress", and a cancel flag. That says what the module owns, not how to use it. To write a new command, I would have to read run_operation and an existing caller. Only then would I learn a few things: the session is copied first with copy_session, the job lambda takes a shared OpHandle and a PhaseCell and returns a tl::expected, and failures are passed on as tl::unexpected. I also want to record why the app handle is a shared_ptr. The progress thread keeps its own copy and may outlive the command by one tick, so a plain reference would be wrong.

A usage sketch in the header comment keeps the guidance beside the declarations, so I prefer it to a separate document. I will base it on staging. That case shows the copied session moved into the lambda, the stage name "chunk", and the result turned into JSON with json::write_compact. The job never touches the live state, which is the point of copying. Nothing about behaviour changes, so there is nothing new to test. I still need to check that the signatures in the sketch match the real run_operation and stage_job, so that it does not mislead. The existing test on copy_session, which shows the copy shares nothing with the live value, already backs the claim the example relies on.